A script run from the command line cannot always be stopped. The time limit and Ctrl+C only take effect between the interpreter's steps, so a script blocked in a long `time.sleep` or a read waits it out. A script that catches the KeyboardInterrupt and carries on holds the command line for as long as it likes. Both should end promptly: a blocked call should return with the interrupt, and a script that still has not stopped a few seconds later should be left to finish on its own, so the command fails and the session goes on. Separately, `scripts` should still print one three-column line per script when a name or file name contains a tab or a line break.

Today `TScriptLimit::Step` throws `ECancelled` when `g_interrupted` is set or the timeout has passed, and the engine passes that up from inside `host.Execute`. The check only runs when the interpreter steps. A script sitting in `time.sleep(600)` never reaches it, so Ctrl+C and `timeout=` do nothing until the sleep ends. A script that catches KeyboardInterrupt can keep going forever, because nothing outside it ever gives up.

The engine is moving the script onto the interpreter's own thread, and this command now only waits for it. `RunScript` starts a run and calls `AwaitRun`. That wakes every 50 ms to pass output on and step our progress object. When `Step` throws, it interrupts the run, which should also break a blocked sleep. If the script still has not ended after `StopTimeout` (3 seconds, as the help text will say), it is abandoned and the engine reports it. A later script waits for the abandoned one before it starts. So `TScriptLimit` can keep its job of turning Ctrl+C or the deadline into `ECancelled`. The help for `script` has to say that a sleep or read returns, that a script still running 3 seconds later is left behind, that the command fails, and that the next script waits.

One case the engine leaves quiet: the limit fires while this script is still waiting for an abandoned one. Then `RunScript` returns null with no error of its own, and the command would fail without saying why. I could try to tell that apart inside the engine. It is simpler to have the limit remember that it stopped the script. I add a public `Stopped` flag, set it in a small `[[noreturn]] Stop()` that both conditions share, and after `RunScript` check for no graph, not already failed, and `Stopped`. Only then do I write "The script was stopped before it started." The `!failed` guard keeps this from doubling a KeyboardInterrupt traceback that was already reported through `OnError`.

For `scripts`, the output is tab-separated, one line per script, so a tab or newline inside a field breaks the columns. I pass the file name through `ReplaceControlChars` before writing. The name is probably already cleaned where the scripts are read, since the test expects "two columns" for a name with a tab, but that still needs a look. The help text will mention that control characters are written as blanks.

Tests should pin down several things. A sleeping script with `timeout=0.3` ends with a KeyboardInterrupt traceback at the sleep line. Its printed output still arrives, and the next script runs. A script that ignores the interrupt gets the "left to end on its own" message. A following script whose own timeout runs out while it waits fails, and a later one still gives its result. The listing should keep three columns for a name with a tab and a file name with a newline.